The fake dialog used in tests ignores everything passed to the save-file dialog and cannot pick a file type. Tests that save or export cannot check which caption, folder and file types were offered, nor exercise the path where the user chooses a type.

Today the fake's saveFileName takes the parent, caption, directory, filter and selected-filter pointer, and discards all of them. It just returns nextFileName. The code under test therefore always sees whatever selected filter it preset. A test has no way to assert what the dialog was asked to show. I want the fake to remember the last request as a QStringList holding caption, folder and filter, in that order. A test can then compare it in one check instead of through three separate members.

For the chosen type I add nextFilter. It is written through the pointer only when the caller passed one and the test set a non-empty value. Existing tests that never touch nextFilter keep the caller's own default, and a null pointer is never dereferenced. A test should pin down two things: that the recorded filter string lists the expected types, and that setting nextFilter changes what gets written.